When the star file gives some other star than the pole star as record 11, the pole-star entry window still opens. It draws a random altitude and writes the exercise record, and only afterwards does the solution refuse that star. The window should not open at all. The user should get the solution's "pole star not found" box at once, with no altitude drawn and nothing written.

The window table maps "EntreePolaire" to the generic Entree(MembreEntreePolaire) factory, like the other entry windows, so it opens without any check. Opening it draws a random altitude and writes the exercise record. The bad star file only comes to light later, when the solution rejects record 11. Adding a check to the shared Entree wrapper would affect every entry window. Only the pole-star one depends on record 11, so I give it its own factory, CreeEntreePolaire. It sits next to ExoPolaire and checks EtoilePolaireDisponible(). If that fails, it shows MessageEtoilePolaireIntrouvable through MontreMessageDroite over the owner and returns nullptr. Otherwise it builds the usual EntreeExercice. The table entry then points to that function.

A test should swap record 11 for Alpheratz and count draws through FixeHasard. It should check that the factory returns null and that exactly one box appears with the solution's title, text and help context. It should also check that no altitude is drawn and that Pratique.dat does not exist. Then, with the real star file back, the window should open and a draw should happen. Callers of the table probably already handle a null window, since other factories may return null, but that is worth confirming.